While the plug-in streams, the "Live Video" window stays on top of every window on the screen, and it always opens at the top left. That corner is where the host program's menus, toolbars and documents are, so the window covers them. Worse, it covers the program's own dialogs and message boxes, which can hide a question the user has to answer. The window should belong to the program's main window. It should stay above the main window but below anything the program opens, and it should start where it covers the least. When there is no main window, it should behave as it does today.

Right now `LiveVideoDialog` is a top-level window with no owner, flagged `Qt::WindowStaysOnTopHint`, and moved to the top left of the primary screen's available geometry. The stays-on-top flag is what hides the program's message boxes: it puts the window above every window. The fixed corner lands on the host's menu bar and toolbars. I could drop the flag and leave the window unowned, but then it falls behind the main window as soon as the user clicks there. What I want is ordinary owned-window behaviour. So the constructor takes a `QWidget* host`. With a host, the window becomes a `Qt::Tool`, and its native window gets the host's window as transient parent through `createWinId()` and `setTransientParent`. It is deliberately not a Qt child, so that only the engine destroys it. The factory finds the host with `FindHostWindow()` and treats a host with no `windowHandle()` as no host.

Placement moves into a new private `PlaceOver`. It has to run before the native window exists, so that the position refers to the frame. With a host, it puts the outer frame at the top right of the host's work area, using `ExpectedOuterSize` with the host's frame margins, and clamps it inside the screen's available geometry. The `std::max` in the clamp keeps a window wider or taller than the screen pinned to the left or top edge. With no host, it keeps the old top-left placement. Tests should pin down both cases: the position with and without a host, clamping on a small screen, and that the window is no longer stay-on-top, so a message box the host opens appears above it. Callers that construct the dialog directly need the new argument.